Number cells switch between the stored "." decimal point and the file's or user's separator in several places: reading and writing the schedule file, and showing, editing and pasting cells in the table. Each place repeats the check-and-replace logic, so they could drift apart. They should all share one behaviour.

Today the schedule reader and writer use a private `ConSeparador`. It checks `NumeroEstricto` and then swaps every `de` character for `a`. `ModeloAlimentadores` repeats the same idea three times. `TextoVisible` replaces '.' with the locale's decimal point. `TextoGuardado` and `Pegar` turn ',' into '.' after a strict-number check. I am moving both directions into the text module as `ConPuntoDecimal(texto, comaDecimal)` and `ConSeparadorDecimal(texto, decimal)` and declaring them in its header. The reader, writer and model then call them, and the model drops its `std::replace` calls. The outgoing direction takes a string separator, so the Qt side can pass `decimalPoint().toStdString()` directly.

`ConPuntoDecimal` returns the text untouched when the comma is not allowed, which matches the old reader. `ConSeparadorDecimal` looks for a '.' first and replaces only that one. A strict number should hold at most one point, so this probably matches the old replace-all. Tests should pin these cases:
- "1,5" with the comma allowed becomes "1.5"; with it not allowed, "1,5" stays as it is.
- Non-numeric text such as "C-1" passes through both functions unchanged.
- "1.5" becomes "1,5".
- Integers like "30" pass through unchanged.